Opening or examining a recording whose header states huge sizes makes the program allocate sample buffers for all of those sizes, even when the file holds no bursts at all. A header stating, say, 100000000 samples a burst across four channels claims hundreds of megabytes before a single sample is read. This happens for both SDF and TSD files. Examining a recording should read only its header and count its complete bursts. It should allocate nothing for samples the file does not contain, so that a short or truncated file stays cheap to open.

ExamineRecording builds a TFrmSDFdata holder and runs the header readers into it. After the fields are read, those readers call AllocateBuffersAfterRead. That function checks the sizes and then calls record_.AllocateSampleBuffers(), so the buffer sizes come from what the header states and not from what the file holds. The only guard is SampleBufferLimit, which turns an oversized request into a RangeError. A header within that limit still gets everything it asks for. The viewer reads bursts into buffers of its own, sized by the complete blocks, so these header-sized buffers are never used here.

I'd rather not lower the limit, because that would turn valid large recordings into errors. Instead I'll let the holder be told it is reading headers only. AllocateBuffersAfterRead will still run CheckSizesAfterRead, so sizes out of range are raised as before, but it will return before allocating. ExamineRecording sets this on its holder, and I'll update its doc comment to say the sample buffers are left empty. The default stays false so other users of TFrmSDFdata behave as today. Alongside this I'll drop the unused pending_ counters from ViewerWindow.

The test should pin down a header-only SDF and TSD with DataNum 100000000 and four channels. For each one, ExamineRecording should succeed with CompleteBursts 0 and header.DataNum still reporting 100000000, and every channel in header.Samples should be empty. Opening the file through the viewer path should also give a source with zero bursts. That shows the header is still read in full while nothing is allocated for it.